When the desktop session ends (log-out or shutdown) and the program gets SIGTERM, it dies abruptly instead of leaving the way "Programı kapat" does. Mail that already went may be left unlogged, and the single-instance lock stays behind. It should exit cleanly with code 0 and the lock gone.

Today pencereliCalistir builds the main window, calls frmMain.ilkGorunum(), and enters app.exec(). Nothing in this path reacts to SIGTERM, so the default action kills the process in the middle of its work. The code after the event loop never runs: the marker is not removed, the window is not torn down, and the connection is not closed. A send that is in progress may never get its log row. I want the signal to take the same path as "Programı kapat", including its running check, so everything after app.exec() runs normally. I am putting the handling in a platform helper in os/Platform.h, called just before app.exec(). Signal plumbing, probably a self-pipe or socket notifier feeding the Qt loop, does not belong in this function, and other platforms may need nothing here.

I still need to check that the quit path waits for a running send and does not prompt the user, because a session that is ending cannot answer a dialog. The test should start the tray program, wait until it has written its settings row and owns the lock, then call terminate(). It should check for a normal exit, exit code 0, and the lock owner reset to 0.